In a parallel search across languages, some hits have no passage in another language. That happens when a file of that language has no alignment with language 0, when one side of an alignment pair is empty, or when the hit itself is not aligned. Such a hit should not end or fail the search. It should get a row in that language with no passage, and that language should count as "no match" for the hit, so its "Not" flag decides whether the hit is kept. The tests need to pin this behaviour down.

The fixture's Generate builds random corpora for three or four languages, with every file of language K aligned one to one with language 0. The only gap it can create today is Lacking: one language is missing its last file, and with it that file's alignment. The brute-force answer in the big randomized test knows that case and nothing else. Every other file is assumed to have a pair, so the answer reads Model[L][F][U] for it. No test asks what happens when a language has the file but no alignment of it, or when a pair exists but has an empty side. Those are exactly the cases where the passage cannot be mapped. The intended behaviour is a row without a passage and a "no match" for that language, not an aborted search.

For the randomized coverage I'm extending Generate with an Unpaired language. That language still gets file 1 in Model, but the loop that builds the TDoubleAlignIndex pairs skips it, just as it skips the lacking last file. I store Unpaired on the fixture so the brute-force side can see it. For that language and file, the expected row is {F, -1, -1, {}}: no aligned range and no hit starts, so the language finds nothing there. The round pattern uses Unpaired = 2 when Round % 3 == 1 and Lacking = 2 when Round % 3 == 0, so the two never coincide. Language 2 exists with both three and four languages. Because Files is 3, file 1 is never the last file, so the new case doesn't overlap the lacking one either. I'm adding a case to the brute force rather than special-casing the test loop, so the existing comparison of every language's kept rows still covers it. With and without "Not", primary 0 or 1, and frequency thinning, it all falls out of the same check.

The randomized test only covers a missing pair. The empty-side case needs its own deterministic test. I generate three languages with one file, then replace Align13's item 0 with a pair whose Side1 mirrors language 0's units and whose Side2 is left empty. Language 1 gets a "Not" query that won't match ("zz"). Language 2 gets "*" with Not set. I expect RunParallel to return no failure and at least one primary hit. Every row in language 2 should be {file 0, -1, -1, length 0} and not filled. That shows the thread passed the unit instead of raising. Then I flip language 2's Not to false and expect zero kept hits. Even a match-everything query has to count as "no match" when there is no passage to search.

The third piece is the unaligned hit. I feed AddAlignedRow a TConcordItem with AlignedStart and AlignedEnd at -1. I expect the row to come back with file 0, -1, -1 and sequence 0, not an error.

The search code itself probably needs a look where it maps a hit's range through a pair. That is where an empty side or a missing alignment has to turn into an empty row. I also need to check that an aligned start of -1 doesn't trip an assertion or an out-of-range lookup further on.

The threads now step together rather than one by one, so a stop requested by one should reach the others. These tests don't target that directly, but the randomized one will exercise the concurrent stepping alongside the new unpaired files.